When a grid check box that posts at once has its post refused, the row stays in edit. Every later move then tries the refused post again and fails again. Views also cannot tell which row is being edited, and reverting the model does not drop a pending edit. A refused post should leave the row as it was, the row under edit should be visible to delegates and views, and revert should cancel the edit.

Today setData sets the field for a check column and, if postAtOnce is set, calls ds.post() directly. When the post throws, runReporting reports the failure but the dataset stays in edit with the new value. The next scroll or row change posts again and is refused again, so the user is stuck. I wrap that post so that on any exception I cancel the edit, if the dataset is still editing, and then rethrow, so the failure is still reported. I do not try to keep the typed value here: a check toggle is cheap to redo, unlike the detail grid, where the typed values are captured and restored after a refused save. That grid's Grava already expects a caller's write-back to cancel the cache.

data() has no way to say which row is in edit. I answer a new roles::RowEditing role from the shared roles header: it is true when m_ds->editing() and recNo() equals the index row. I check it before the field lookup so it works for any column. I also override revert() to cancel a pending edit through runReporting. Tests should check that a refused postAtOnce leaves the dataset not editing with the old value, that the exception still reaches the report path, that RowEditing is true only for the current row, and that revert cancels the edit.